When topics are exported in parallel, a view that finishes its topic early often sits idle. Only as many topics as there are jobs may be started and not yet appended. So while the topic whose turn it is is still running, its printout still being read, or its printout still being appended, the other views cannot take new work. The hanging-topic case shows this most clearly. Finished views should pick up the next topic straight away, with no more views at work than jobs. Printouts held waiting must stay bounded in count and in total size, and the output must stay in page-list order.

Today `continueTopicsInFlight` builds the `TopicPrintQueue` with `m_jobs` as its bound, and `startNext` refuses a topic once `started - turn` reaches that bound. This one number does two jobs. It caps the views at work, which is why `freeSlot` can assume there are never more views than jobs. It also caps the printouts held waiting, at fewer than `jobs`. The cost is that a slot freed by a finished topic cannot be reused while an earlier topic still holds the turn. That covers a topic that is slow to load, one that hangs until it is given up, and one whose printout is still being read or appended.

I want to separate the two limits. The queue gets a wider window of `2 * m_jobs - 1`, and the exporter itself caps concurrency by counting busy slots. I pull that count out into a `topicsAtWork()` helper, because the peak-statistics code already computes it inline, and the loop stops once it reaches `m_jobs`. With that limit in place, the comment in `freeSlot` should say that no more topics than jobs are at work, rather than crediting the queue for it.

Widening the window alone would let large printouts pile up in memory. So the queue tracks `waitingBytes`, and the loop stops starting topics when it is "ahead" and those bytes exceed a budget. Being ahead means `started - turn` is at least `m_jobs`, which is the old bound, so behaviour up to that point is unchanged. The budget is `4 * kLargePrintoutBytes`. Small topics can then run ahead freely, while long printouts are never held in numbers.

I considered a plain count limit instead of a byte limit. The old window was exactly that, and it is the thing that starves the views. For `jobs == 1` the window is 1, so a single job behaves as before.

The byte count needs care in the queue. `put` may overwrite a printout already waiting for the same topic, so it has to subtract the earlier size before adding the new one. `takeTurn` subtracts the size of the printout it hands out, and `close` resets the count to zero along with clearing the map. The memory check through `MayStartTopic` stays where it is, after the two new gates. The constructor parameter becomes `window`, and the class comment has to stop claiming that the queue bounds the views at work.

The tests should pin down two things. First, parallel output still matches sequential output, with `peakTopicsAtWork` at most 4 and `peakTopicsWaiting` below `2 * 4 - 1`. Second, a hanging topic lets more topics than there are other views finish and wait. That needs a fixture with the hang followed by eight small topics, probably a new one. The test should expect all ten topics, the pages in order, at least 4 printouts waiting at peak, and never more than 4 views at work.